When a run fails, for example when the IP-location pages or the price pages come back without the marks we look for, nothing records which marks were missing. That makes the failures hard to diagnose. The program should keep a log of each mark a page lacked. The program's wiring should supply that log to the run.

Program builds its RunContext from the model, the pages, the confirm box, the shell and the clock, plus the web addresses. The run has nowhere to report a missing marker. The location code and the price code are starting to call run.log.Missed with a control name and the marker text, so RunContext needs a log port. Program has to own a Qt-side implementation, QtRunLog. It is declared in the header with the other ports and before m_run, so it exists when the context is built. The log is passed to the context between the clock and the addresses, which matches the order the tests use with p.log.

I am also moving the includes. run_sequence.h now lives under run/ instead of app/. The header pulls run_context, web_addresses and window_model from core/. Rather than wiring the log through some other route, I am passing it as a port in the context. That keeps the run code testable against a fake log whose missed list the tests compare. One test expects the exact ordered list of missed marks when both province pages are empty.